The replay upload tests build their own recorded full game and their own copy of the JSON body the game posts to /scores. Other server tests probably need the same recorded game and the same upload shape. Keeping private copies in each test file means the copies can drift apart, and every new test has to rebuild the same thing. I want the recorded easy game and the upload body it produces to live in one shared test helper. The replay upload tests should then use that helper, and what they check should stay exactly as it is.

Right now this test file defines two helpers in its anonymous namespace. The first is `FullGame()`, which records one game through `PlayAFullGame` into a `Recording` and caches the finished `Replay` in a function-local static, so every test reuses one recording. The second is `UploadOf(header, file)`. It builds the QJsonObject the game sends. It has fixed fields: category, product, major/minor, name "甲", gender, ageLabel, email, memo and playCount. It also has fields taken from the header: score, difficulty key, level, and the game type word. The base64 replay is added only when the file is non-empty. `SetUp` asserts the recorded game reaches level 11, and every test posts bodies made by `UploadOf`.

The trouble is that both are file-private. A test of another route that also needs a believable upload, or a real replay, would have to copy the recording code and the field list. The field list has to match what the leaderboard service accepts. Two copies would drift apart the first time a field is renamed or added, and then one suite would test a body the game no longer sends.

I'll move both into a shared header. The game-call helper goes into `server_calls.h`, which sits beside the tests, as `ReplayUpload(header, file)`. The recorded game is exposed as `AFullGame()`. This file already includes `support/replay_worlds.h`, where `PlayAFullGame` comes from, so the cached recording probably belongs there or alongside it. I still need to check which header ends up declaring it. I'm keeping the function-local static instead of a fixture member, because recording a full game is the costly part and the original sharing across tests was deliberate. A static in a header-declared function needs one definition. So the shared helper should define it out of line in one source file, or mark it inline, so each test binary gets a single cached replay.

I'm not keeping `FileOf`, `Body` or `Json` in the shared header. They are small local conveniences. `FileOf` stays here and is applied to `AFullGame()`. The new `ReplayUpload` must keep the same behaviour as `UploadOf` exactly. That means the same field values, the empty-file-means-no-replay-key rule, and base64 via Latin-1. The forgery test relies on the body being valid as produced, and it fails only on each single field it changes. The damage test starts from an upload with no replay and then sets "replay" itself. Any extra or different default field would shift what those tests prove.

The rest of this file is a mechanical rename at each call site. That covers the `SetUp` level check, the stored-and-verified download test, the forgery and damage tables, the unverified/required case, the verified switch, the worker queue test with its stalled `ReplayChecks`, and the older-database migration test. The build setup needs a look so the shared helper's source file, if there is one, is compiled into this test target and into any other target that will use it.

The tests keep checking the same things: 201 for a true replay with a byte-for-byte download, 400 with a reason for each forgery and damage, and 503 "verifier-busy" when the queue is full. If they pass unchanged after the move, that shows the shared body equals the old one. The `SetUp` assertion that the game reaches level 11 now guards the shared recording for this suite.